A stopped run's work folder should only ever have things deleted from it that the run can show were its own making. Today the lock file the helper creates there is never recorded, so after a fault a clearing cannot tell it apart from somebody else's item: it either stays forever or gets deleted on a guess. The lock file should be recorded as the run's own, and items taken in from elsewhere recorded as leftovers.

Today _MakeLockFile creates the lock file under kMadeName in the work folder and gives it access with platform::GiveLockFileAccess. It then puts it in place. If a step fails, it calls unlinkat on it directly. Nothing is written to the work folder's records for it. Clearing of stopped runs is moving toward a rule where an item named by no record is treated as possibly someone's and kept. Under that rule, a lock file orphaned by a crash would be kept for good. So I record it with work.Record(kRecordCopy, kMadeName) right after creating it. This happens while it is still empty and before access is widened, because that is the only moment I can honestly call it this process's own. If recording fails, the file is neither given access nor put in place. Failure cleanup goes through work.Delete rather than a bare unlinkat, so the record and the item stay consistent. That probably needs checking in Delete.

The two MoveIn calls, in _UnopenableLockFile and in _RemoveStoppedPrivateFiles, take in items the run did not make: a stale lock file and an earlier private file. These should carry kRecordLeftover, keeping them distinct from copies. The engine's _TakeLeftover gets the same treatment. Tests should stop the process between creating and placing the lock file and check that a later clearing removes it. They should also check that an unrecorded item in a stopped folder survives.